On the first start in an empty program folder, the program sets up its Tmp folder, its mail database data.mdb and its settings files. Today it may keep a Tmp folder that other local users can write into, and it may write through a link that someone else placed there, such as Tmp/Temp.html. That can overwrite a file that belongs to the user. Its data and settings files may also be readable by others. After the first start, everything the program creates or reuses must be open to the current user only, and a planted link must leave its target unchanged.

On first start the program makes (or reuses) programDir()/Tmp, creates data.mdb and writes the settings under the config folder. I need to check how each of these is created. My guess is they take the default umask, and an existing Tmp is reused as it is. Temp.html is probably opened by plain name and truncated, so a link already sitting there gets followed. The test has to copy that situation: no Zelto_Mail setting, no data.mdb, a Tmp folder chmodded to 0777, and a link at Tmp/Temp.html pointing to a file outside the folder. The linked file has a non-ASCII name and content, so the path encoding gets exercised too.

The outcome to pin down has three parts. First, the linked file's bytes must be exactly what they were. Second, Tmp must end up 0700 even though it existed beforehand with 0777, which means startup has to tighten an existing folder and not only set the mode when it creates one. Third, data.mdb and every file in XDG_CONFIG_HOME/zelto must be 0600. I'll read the modes with lstat, so I look at the entry itself and not at a link target, and mask with 07777 so stray setuid or sticky bits also count. Enumerating the settings folder instead of naming files means any settings file added later is covered too.

Other code has to match. The reply composer hands the body over through the same Tmp folder, so a link at Temp.rtf there must not be followed either. If the folder belongs to another user, the composer should be refused. The general file-writing helper probably needs to replace files rather than open them in place. The shared key store should stop accepting a key file or folder that others own or can write. Those belong in their own tests. This test, in the main-window tests, only covers first start and skips nothing, because chmod and link need no root.